The border-style and panning-mode enumerators (bsNone, bsSingle, pmNone, pmBoth…) leak into the surrounding scope. Their short "bs" names can collide or be confused with brush-style values. Both kinds should need their type name to be written and should stop converting silently to int.

Today TBorderStyle and TPanningMode are plain enums. Their enumerators sit in the enclosing namespace and convert implicitly to int. The "bs" prefix is shared with brush styles like bsClear and bsSolid, so a bare bsNone is ambiguous to a reader. It probably risks a name clash as well, and nothing stops a border style from being compared with or assigned from an unrelated integer. I am making both scoped enums rather than renaming the enumerators with unique prefixes. Scoping keeps the familiar names and makes the compiler enforce the type.

In this header that means declaring TPanningMode as an enum class. The BorderStyle and AllowPanning defaults become TBorderStyle::bsNone and TPanningMode::pmBoth. TBorderStyle itself is declared next to TPanelBevel in the panel-frame header, which needs the same switch. Every user then has to qualify the names: the circled-series AdjustChart, the page setup that clears the border, and the stored-settings helpers and their tests. Brush-style uses in those files are being written as TBrushStyle::bsClear and TBrushStyle::bsSolid too. Any remaining unqualified use elsewhere still needs a look, and the build will flag it. The pie test should keep pinning AllowPanning to TPanningMode::pmNone while a round series is active and to pmBoth afterwards.